The main-window tests for the file list each carry their own copy of the same setup: a temporary folder for settings and log, a guard against modal dialogs that never close, the window itself, and a loop that finds a tree node by its item's name. This file's fixture points XDG_CONFIG_HOME at the temporary folder but never puts the old value back, so it leaks into later tests. I want these main-window test files to share one setup that restores the environment afterwards, with no behaviour change in the tests.

Today FileListTest derives straight from ::testing::Test. Its SetUp sets XDG_CONFIG_HOME to a config path under Temp without saving the previous value, and points the log folder at Temp. Its TearDown resets Form, restores the system locale and clears the log folder, but leaves XDG_CONFIG_HOME pointing at a directory that TempDir probably deletes. It owns Temp, Guard and Form itself. It also has its own Find, which walks the whole tree with GetNext and compares GetNodeItem(n, Tree)->name against the wanted name. The open-report, save/export and main-window test files repeat much of this.

I plan to derive FileListTest from support::MainWindowFixture in a new MainWindowRig.h header. That fixture saves and restores XDG_CONFIG_HOME, sets and clears the log folder, and owns Temp, Guard and Form. FileListTest keeps only the locale handling on top, calling the base SetUp first and the base TearDown before putting the locale back. The window is still destroyed while the English locale is active, as it is now. Find becomes a static wrapper over support::FindNode with no starting node, which keeps the whole-tree walk and the same name comparison. The existing tests should pin this down without changes. The include of BoxAnswerer.h gives way to the new header, which pulls it in.

The other fixtures move onto the same base: OpenReportTest, SaveExportTest and MainWindowTest. One thing to check is MainWindowTest, which used its own config, log and reports folders and now uses Temp. Another is OpenReportTest, which closes Form before the base TearDown resets it.